The fast wave distortion needs a plain reference to be checked against. The reference can only be driven through WaveDistort's divisors and ratio today, so the per-row and per-column shifts cannot be given directly. It should accept shifts computed elsewhere, including huge ones that reach the clamps, so the fast row loops can be compared byte for byte.

Today the reference WaveDistort does two jobs in one loop. It computes RatioVal * sin(y / YDiv) and RatioVal * sin(x / XDiv) inline for every pixel, then rounds, clamps and copies from a saved copy of the picture. The fast kernel declaration describes WavePicture as taking precomputed rowShift and columnShift arrays. So the honest comparison is to feed both sides the same shift arrays. Otherwise any mismatch could come from a different sin evaluation and not from the remap.

I am splitting the reference. WaveDistort keeps its early return when XDiv or YDiv is 0, fills the two vectors, and calls a new Wave that takes pointers to the shifts. This header gains a Wave declaration with a comment stating the mapping: pixel (x, y) takes the old pixel at the rounded, clamped position. That file also needs to include vector. Tests can then call Wave with shifts far beyond the picture, now that RatioVal ranges up to ±3000. They should pin down the clamping at both edges and the rounding at exact halves, on every instruction set.